The general printer state builder puts every kept error and warning code into its lists, even when the decoder counted fewer. The lists can then hold more rows than iNumberOfError or iNumberOfWarning say, and the window may show errors or warnings that the reply did not count. The Tamsu builder already takes only the counted codes from the front. Both builders should list the same rows for the same reply. Separately, storing a text field from a null or empty source should clear the field to zeros and not hand a null pointer to memcpy.

In makePrinterState, the listErrorCode and listWarningCode lists are filled by looping over all of m_vecErrorCodes and m_vecWarningCodes. The counts come from m_dwErrorCount and m_dwWarningCount. So iNumberOfError can say one thing while the list holds more rows. makePrinterState_Tamsu does it differently: it stops at the smaller of the counted number and the vector size. The two paths disagree whenever a reply keeps more codes than it counts. Whatever reads the lists, such as the table or the balloons, probably shows different rows depending on which builder ran.

I will take the Tamsu rule as the correct one and move it into one file-local helper in the anonymous namespace next to skipTovrelBlock. It takes the code vector and the count, appends GetErrorStatusEnum of each code while the index is below both the count and codes.size(), and returns the QList. Both builders then assign its result to their lists, so the rule lives in one place. I considered patching the general loop in place, but a third copy of the same bounds check would be the next thing to drift. The Tamsu builder keeps setting both counts to 1, as its comment says. I only replace the way it fills its lists, not its counts.

There are two edge cases. If the count is larger than the vector, the size bound stops the loop before it reads past the end. If the count is smaller, the extra kept codes are dropped. A count of zero gives empty lists. In storeText, the field is already zeroed with memset. Calling memcpy with a null src is undefined even when the length is zero. So I will copy only when src is non-null and n > 0, and the field stays zeroed otherwise. The cut to the field size stays the same.

A test should build a reply where the kept codes outnumber the counted ones, and check that both builders return only the counted rows in order. It should also cover a count larger than the kept codes and check that the list stops at what was kept. The new window tests use a reply with two error codes and one warning. Whether their expected rows depend on this change still needs a look. For storeText, a null source and a zero length should each leave the field all zeros.